When the EEPROM page is idle, an empty strip stays at the bottom of the page under the status line. It is the space held for the hidden progress bar. That space should appear only while the progress bar is showing, so an idle page has no dead gap at its foot.

In the eeprom constructor, a fixed list of controls is passed to keepPlaceWhenHidden. The loadeefile and Prog buttons, the EditorWindow, StatusMsg, the labels and ProgressBar1 all hold their layout space while hidden. That is right for controls that flicker in and out mid-layout, because nothing jumps when they reappear. ProgressBar1 is different. It sits at the foot of the page, so reserving its room only leaves blank space below the status whenever no transaction is running.

My fix is to drop ProgressBar1 from that list and leave every other control alone. The bar then takes space only while visible. Since it sits at the bottom, appearing pushes nothing above it; at most the area above, where the buttons and worksheet scroll, gets a little shorter. I'll extend the comment to say why the bar is the exception. I should probably check that nothing else sets a retain-size policy on ProgressBar1, and that the layout handles show and hide without flicker. A test should check that the idle page has no space reserved for the hidden bar, and that the bar appears during a transaction.